Two sound features are missing. Scripts that use the game-value command to ask where the current music or background sound is, and how long it is, get no useful answer. Each map change also leaves every loaded sound in memory, so sounds pile up over a long game. The engine should answer both questions in milliseconds. The length counts the loop offset, so an Ogg Vorbis file comes out a second shorter, never below zero. It answers zero when nothing plays or the music is MIDI. On a map change the engine should free the sounds nothing uses any more.

Today SoundState can tell which music or background row is current and how many sounds are loaded across its three lists. It cannot report a play position or length for the current track. Nothing frees sounds either. Once a row is loaded its handle stays in handles_ until something drops it, and a map transfer only calls PlayMapSound. The value side already has hooks for the current sound number. Position and length need to be answered the same way, in SoundState, and forwarded from the value wiring.

For position and length I look at CurrentHandle(kind). With no handle the answer is 0. This also covers MIDI music, which has no library sound to ask. The position comes from GetSoundPlayPosition, clamped at 0 so a library error never leaks a negative number to scripts. The length is GetSoundLength plus GetLoopOffset(kind), clamped at 0, and a non-positive raw length answers 0 outright. That offset is what makes an Ogg count a second shorter. A half-second Ogg therefore reports 0, not a negative length.

For releasing I walk each kind's handle map and skip rows at or past RowLimit(kind) and anything CheckSoundPlaying reports as sounding. Playing state alone is not enough. The current and previous music and background handles must survive even when they happen to be silent, because the previous ones are mid-fade. An effect waiting in effectQueue_ with a delay is not playing yet but still has to fire. So I also check bgmHandle_, bgmPreviousHandle_, bgsHandle_, bgsPreviousHandle_ and the queue. I collect the unused handles first and drop them afterwards, so DropHandle never mutates handles_ while I iterate over it. Dropping has to delete the library sound, not only forget the row.

The trigger belongs in PerformMapTransfer, right before PlayMapSound, through map.links.sound. The sound-link interface gets a virtual ReleaseUnusedSounds with an empty default, so other implementers are unaffected. The game-side link forwards it to home_.sound. I would rather not release inside PlayMapSound itself: the release is a map-change policy, and the transfer is where that decision is made.

Edge cases: a sound that is both the current music and a row in the effect list must not be dropped. The handle comparisons cover that regardless of which list it sits in. Rows beyond the limit are left alone. A finished one-shot effect is dropped on the next release, and only then.

The tests should pin down both behaviours. For position and length: zeros with nothing playing; after 60 frames the a.wav music and b.wav background report 1000 and 3000. Then, for half a second into each track, the long Ogg reports 500 and 500, the short Ogg 0 and 0, and MIDI 0 and 0. Stopping the background sound returns it to 0 and 0. For release, I set up playing music, idle music, a playing background, a sounding effect, a delayed effect and an idle effect. That is 6 loaded sounds, and a release should leave 4. The idle rows' handles become 0, and CheckSoundPlaying on the old music handle gives -1, which proves deletion. After 8 more frames the first effect has ended and goes, leaving 3. Two frames later the queued effect actually plays.